Our UI test harness runs windows on a private X server, but tests can't see what actually ends up on screen. Software snapshots of components skip anything drawn with OpenGL, so rendering-dependent checks can't be written. We need a way for a test to grab the real on-screen pixels of a given screen area as an opaque image. Separately, installing the look-and-feel doesn't reliably take effect for fonts: typefaces already resolved through the previous default stay cached, so text may render with the wrong face.

The harness already holds its own X connection, harnessDisplay, and uses it for things like warpMousePointer, which moves the real pointer on the root window and then syncs. Reading pixels back from the server fits the same pattern. I'll call XGetImage on DefaultRootWindow with AllPlanes and ZPixmap. Reading the root window gives the composed screen, OpenGL contexts included, which component snapshots can't provide. I'll XSync first so pending drawing requests reach the server before the read.

Edge cases: the requested rectangle may extend past the screen, so I intersect it with the PrivateXServer screen size. An empty intersection still needs a valid juce::Image. Since a zero-sized image isn't usable, I allocate at least 1×1 and return it blank. If XGetImage returns null, I throw a runtime_error rather than hand back garbage. The server runs a 24-bit TrueColor screen, so I take each XGetPixel value's low 24 bits as RGB and force alpha to 0xff. The doc comment promises opaque ARGB. Per-pixel XGetPixel is slow, but test areas are small, and it avoids depending on the image's byte order. XDestroyImage frees the result. The declaration in the header notes that callers must let the message loop draw first.

installLookAndFeel swaps the default look-and-feel, but juce caches typefaces. Anything resolved earlier through the old default keeps its face. Calling juce::Typeface::clearTypefaceCache right after setDefaultLookAndFeel fixes that. A test should paint a known colour into a window, capture its bounds, and check the pixels. It should also check that an off-screen area yields the blank 1×1 image.